The tray menu test `rows` is split into a QTest data table and a separate test body. It covers only two cases: closed with the default shortcut and no frames, and open (also docked left, unpinned, launched at login) with no shortcut and one frame. The column setup, the row tuples and the fetches take up more room than the checks they feed, and a reader has to move between two functions to see what is expected. I want the test as one self-contained function that checks exactly the same things for the same two states.

At present `rows_data` declares four columns: `open`, `hotkey`, `count` and a `said` string list holding the toggle title, its key and the session-count title. It adds two rows. `rows` fetches those values and builds a `TrayFacts`. It sets `expanded` and `launchAtLogin` to `open`, `pinned` to the inverse, and `side` to left when open and right otherwise. It then calls `TrayMenu::rows`. It indexes the result by action and checks that no action other than `none` appears twice. It also checks that the map size equals `int(TrayAction::quit) + 1`, compares the toggle title and key and `rows[2].title` against `said`, and checks the keepOpen, dockLeft and launchAtLogin flags.

Both data rows turn on a single boolean. The hotkey is 1 when closed and 0 when open. The count is 0 when closed and 1 when open. Every expected string also follows from that flag. So I can drop the table and loop over `false` and `true` inside `rows`. I derive `hotkey` and `sessionCount` with conditionals and write the expected strings inline with the ternary operator. A comment above the function keeps the description the row names gave: closed with the default shortcut and no frames, and open, also docked left, unpinned and launched at login, with no shortcut and one frame. I considered keeping the data-driven form and only trimming it. But with two cases that are mirror images, the table is mostly boilerplate, and the loop reads top to bottom.

There is one cost. QTest no longer reports each case by its row name. A failure in the `true` pass stops the function there, and the output does not say which state failed. With only two iterations that seem acceptable, and the value being compared makes the state obvious. `QVERIFY` and `QCOMPARE` return from the test function, which is fine inside a range-for. I need to keep the `QString(...)` wrapping on the ternaries, because the branches are string literals and `QCOMPARE` needs matching types. The empty key for the open case becomes `QString("")`. That is presumably what `said[1]` held before and what `TrayMenu::rows` returns when `hotkey` is 0, but the comparison would show it if not.

The checks themselves stay the same: uniqueness of non-none actions, the map size against `TrayAction::quit`, the toggle title and key, the third row's count text with its singular and plural forms, and the three checked states. The function keeps its name and remains a private slot. Any other data functions or QFETCH uses elsewhere in the file probably need a look, but nothing outside this test should have to change.